While keys typed ahead are held for a page, each retry moves the keyboard to the page's prompt. This takes focus away from any control the user chose since the first ask. Only the hold's first question should summon the prompt; later questions should leave a user's chosen control alone. Also, a page without a prompt should stop being waited on once a set patience has passed since it last loaded or navigated in-page.

Today `PromptTypeAhead::attempt` calls `page_->takeKeyboard` with only a callback, so every ask in a hold is the same request. Each one pulls the keyboard to the prompt, including the retries. The page side also settles on a fixed `promptSettle` measured from the load event, and that timing ignores in-page navigations. I'll pass a `TypeAheadPage::Question` that carries `firstOfHold` and `promptPatience`. To know which ask is first, I add `askedThisHold_`, reset it in `hold()`, and use `std::exchange` when asking so that only the first ask of each hold sees true. A new hold resets the flag even if an earlier one was released mid-question.

Every implementer of `takeKeyboard` has to move to the new signature, including the test stub `BusyPage` and `PromptTypeAheadPage`. The latter passes `firstOfHold` to the script and judges patience against the store's last arrival when the answer comes back. The tests should pin down four things. A later question leaves a focused button alone. A first question takes the keyboard back for the prompt. A prompt that appears while nothing has focus gets the keyboard at a later question. A page without a prompt settles once patience has passed.